With "--existing newer", a drawing that is copied into the output (the plain scalable svg/svgz copy) is overwritten every run, even when the copy there is already newer than the source drawing. Rendered PNGs are left alone in that case. The copy should be too, and it should be reported as up to date.

Today copyDrawing hands placeCopy only the source, the destination and m_request.options.existing. placeCopy understands Skip, which leaves any existing file, but it has no idea when the drawing was modified. So under Newer it always rewrites the copy. I'll give placeCopy an optional drawingModified. When existing is Newer and that time is present and isUpToDate(destination, it) holds, placeCopy returns a PlacedPng marked up to date without touching the file. Defaulting the parameter to nullopt keeps the other callers unchanged. In copyDrawing I read modifiedTime only when the mode is Newer, and only if file.modifiedRead isn't set yet, so a drawing isn't stat'ed twice. I also fold placed->upToDate into file.allUpToDate so the file's outcome can come out up to date.

A test should push the copy's mtime an hour past the source, then run with "--existing newer --json". It should check that the output reports "up-to-date" and that the copy's modification time is unchanged.